When the operator types source addresses and none of them can be read, the station quietly accepts datagrams from every sender. The intent was to restrict, so that should not happen. It should also be possible to stop recording, and to rebind the port, while the station runs.

Today `definirSources` receives only the addresses that parsed. An empty list means "accept everyone", so a list made entirely of typos looks the same as an empty field and opens the filter completely. I want to pass the unreadable entries alongside the addresses. I'll keep them only when no valid address came through, so `sourceAcceptee` can refuse everything in that case. I'll also report them through `EtatFlux`, which needs a matching field, so the control window can show what failed. A plain boolean would block traffic just the same, but the operator would not see which text to fix. When at least one address is valid, the unreadable ones are dropped and the valid ones filter as before.

Settings can now change while the station runs, so the network object should own binding and unbinding. That lets the window stop handling the socket, the buffer size and the announcement itself. `lier` must reject text that is not a number and also port 0, and give a reason each time. `enregistrerDans` with an empty path should close the journal and return true. Tests should pin these cases: an all-unreadable list rejects every sender, two empty lists accept every sender, a mixed list accepts only the valid addresses, an empty path stops recording, and a bad port text fails with a reason.